Edits that reach the editor as commands rather than as raw key or input-method events, such as those run from menus or toolbars, should each be one undo step, together with the trimming of trailing blanks they cause. Otherwise a single undo can leave the edit and its trim half-undone.

Today `event` and `viewportEvent` decide the undo step from the `QEvent`. `OwnUndoStep` looks up key presses in `FKeystrokes`, checks input-method commit strings and treats drops as steps. `ProcessCommand` only wraps its work in `Reporting`, so a command that does not come from a key event gets no step of its own. Its trailing-blank trim is then not grouped with it. I will move the decision onto the command itself. `Char`, `String`, `DeleteChar` and `DeleteLastChar` may still join the previous step through `MayJoinUndoStep`. `Undo` and `Redo` open no step. Commands from `UserFirst` upward are attached tools, such as a macro's playback, and open none either. Every other command is its own step. Drops stay event-based, checked directly in `event` and `viewportEvent`.

`ProcessCommand`'s handler returns nothing, so `InUndoStep` can no longer store a result. I will trim and end the step from a guard's destructor instead. That destructor still skips both when a drop has swapped in another document. Keyboard typing probably now reaches `ProcessCommand` as `Char` or `String`, but I still need to confirm that, and I should check whether `InUndoStep` already reports the way `Reporting` did. Tests should cover four cases: a menu command and its trim undo together, typed characters still merge, `Undo`, `Redo` and user commands open no step, and a drop remains one step.